The objective choice page cannot be opened yet. Picking it from the level sheet or the settings comes straight back as if the page were left without a choice. Learners need a working page to change their learning objective, and the first-run wizard must be usable from QML.

Right now the objective choice opener pushes "/objective" on the router and answers none unless the result is a Bool. The onboarding feature now has real models: OnboardingScreenModel for the wizard and ObjectiveChoiceModel for the "/objective" page, which reads the stored objective and writes a new one. QML can only create these models if they are registered. So in registerQmlTypes I include the two onboarding headers and register both types under the same uri, version 1.0, next to the other feature models such as LanguageSheetModel. The QML names stay the same as the C++ class names, because pages will refer to them by those names.

The order of registration inside the function does not matter. I keep the two together under a short comment, the way the language models are grouped. The other half of the work still needs checking: the router must have a route for "/objective" that builds the page on ObjectiveChoiceModel and passes closeRequested back as a Bool result, since the opener treats anything else as none. A test should create both types from a QML snippet. It should also check that opening the page and tapping the stored objective answers false.